Two problems on the BIU-03 link. A frame queued just as a run ends can be accepted after the port is marked closed. It then sits in the queue and goes out at the start of the next run. Separately, after a counter load, a late counter report that answers a poll sent before the load is taken as the first report after the load. Stale frames must never carry across runs, and only a report answering a post-load poll should count.

Today `queueFrame` reads the atomic `m_portOpen` before it takes `m_queueMutex`. So the link thread can mark the port closed between that check and the push, and the frame lands in a queue nobody drains until the next run. Also, `endRun` clears `m_portOpen` only on the `lineLost` path and never empties the queue. I move the flag under `m_queueMutex` as a plain bool and drop the atomic. I add a `setPortOpen` helper that sets the flag and, when closing, clears the queue under the same lock. Then a frame is either queued while the port is open or refused. `openPort` and `endRun` both go through it, and `endRun` calls it unconditionally, right after `dropToolBus`. Making the atomic check twice would not close the window; the check and the push must share the lock.

For the counter, `writeFrame` records `m_loadedCounter` and `m_loadedAt` when a load goes out. Nothing tells apart a report answering an older poll. I move the poll into a `pollCounter` helper that sets `m_loadPolled` once a load is recorded. `writeFrame` resets it when a new load is sent. `dispatchCounter` probably needs to ignore reports while `m_loadPolled` is false; I still need to check that part. Tests should cover three things: a frame queued at run end is refused and absent next run; a report before the first post-load poll is not treated as the load's answer; the report after that poll is.